Several GUI tests put a GoogleTest assertion as the lone, unbraced body of an `if`, e.g. loading the floor plan in `layOut` or checking the `EFBIG` text only when `fault.step == 0`. These spots can draw compiler warnings about an ambiguous `else`, which clutter the build and would break one that treats warnings as errors. The test sources should compile cleanly with such warnings on, and every test should check exactly what it checks today.

In this file, three places guard an assertion macro with a bare `if`. `layOut` runs `ASSERT_TRUE(w.LoadFloorPlan(yellowPlan()))` only when `withPlan` is set. The dialog lambda in the NewCase test asserts the rename-and-`mkpath` trick only for `Save::Failed`. The failed-save test runs `EXPECT_TRUE(... qt_error_string(EFBIG) ...)` with a streamed message only on step 0. GoogleTest's ASSERT_/EXPECT_ macros probably expand to statements that carry their own hidden `if`/`else`, and the `<<` message hangs off that. An unbraced outer `if` is therefore the classic dangling-else shape, which compilers can warn about. The same pattern probably shows up in the other test sources too, so the fix should go across all of them, not just this file.

I'll wrap each guarded assertion in braces. I could silence the warning with a compiler flag, or fold the condition into the assertion (for example `EXPECT_TRUE(!cond || ...)`). But a flag would also hide real dangling-else mistakes in product code. Folding the condition would change the failure messages and, for the ASSERT cases, mix the guard into the check. Braces keep the meaning exactly. An ASSERT inside the lambda still only returns from the lambda, and the streamed message still attaches to the inner expectation. Nothing needs a new test. What matters is that the suite builds without these warnings and the same tests pass as before. I'll still grep for any remaining unbraced `if` directly followed by an assertion macro.